When a box is opened, recovery may cut a torn tail off the box file, or move the file aside when none of it is readable. Both happen at the end of whatever bytes the open read. If another writer that ignores the lock appends records while the open is reading, those records lie past that point, and recovery would drop them.

Instead, an open that finds the file grew under it should fail with a clear message and leave the folder exactly as it is. That means no cut, no move, and no compaction file touched. Nothing the other writer added may be lost.

On open, the backend reads the box file and, if the tail is damaged, decides to cut at the end of the last good frame. When nothing at all is readable, it probably moves the file aside. A compaction file left over from an earlier run may also be dealt with during that open. All of this is based on the bytes read at the start. Nothing checks whether the file on disk is still that size when the repair runs. A writer that ignores the lock and appends during the read makes that view stale. The repair then truncates or relocates the file and removes the new frames with it. I still need to look at exactly where the backend commits its cut or move, so I can tell where a size check belongs.

I could re-read and retry when the file has changed. But another writer is plainly active, so a retry can race again, and it gives no clear answer. Failing the open with a dedicated message, kFileChangedWhileRead, is simpler. It also leaves the file intact for whoever opens it next. The important part is ordering: the check has to come before any change to the folder. That includes not touching the compaction file, since consuming or deleting it would change the folder even though the box file is kept.

The test has two shapes that reach different repair paths. In the first, three good notes are followed by two junk bytes, which is a torn tail to cut. In the second, the file has no readable frame at all, the path that would move it aside. Both cases put a compaction file holding the three notes next to the box file. The fault-injecting file system's afterNthRead(1) hook appends the fourth note's frame after the first read. The expected folder is the snapshot with that frame appended to notes.pelm and everything else unchanged. Opening again afterwards must still find record 3 with its text. That open should give four records after the torn tail and one when nothing else was readable, which shows the appended frame survived and is found by resync.

The existing wrong-key test already checks "refused, message, folder unchanged, box not open" by hand. The HostileBoxFileTest planted-lengths test now needs the same check. So I am pulling that check into expectOpenRefused on the shared fixture, with an optional cipher argument, and using it in the wrong-key test as well. The test also needs a way to read the fourth record's offset, which comes from impl(box).keystore(). It needs folderContents with a map type too, so the support header needs <map> and the error header included.